Processing one MT site runs on a single thread. A site with long recordings, such as an hour of 6000 Hz data with a remote reference, leaves most cores idle, and that is the common single-site case. I want a way to spread one site's records over several threads. The stacks, segments and segment sets must come out bit for bit the same as on one thread. A pool of several sites should also split the machine's cores among them instead of oversubscribing. The growing run of positional booleans on ProcessTs is already hard to read at call sites, so the new setting should not simply be appended to it.

Today ProcessTs prepares the dataset, then reads every enabled record of each local file together with the remote record of the same time. It accumulates the calibrated window spectra into cross-power stacks and segments per target frequency and, if asked, stacks them robustly. All of this happens on the calling thread. Each remote file keeps its own calibration vectors, made the first time they are needed. Records without a remote record of the same time are skipped. Concurrency exists only at the site level: separate CMtStn objects may run on separate threads.

Records are independent up to the point where they are summed, so the cost is in per-record spectra and cross powers and it parallelises naturally. The catch is floating point. If threads add into shared stacks in whatever order they finish, the sums change from run to run. Instead, I let each thread compute its records' spectra and segment sums into its own storage. Then I fold those results into the stacks in record order, so the additions happen in exactly the sequence the single-threaded loop used. Robust stacking, which draws from the rng, stays after the merge on one thread, so a seeded run stays reproducible.

Calibration needs care. The plan holds the calibration vectors, and they are swapped per remote file. A shared mutable plan cannot be swapped under several threads. So I build, up front, one read-only table of factors per calibration state, indexed by channel slot and flat target with 1 where the plan has none, and record which table each remote file uses. I pull the channel layout of each reference choice into one place for the same reason: which local and remote channels are read, and which slot each feeds. Workers can then share it without touching the site.

Rather than a seventh positional argument, I replace hasHz, useInputNet, stackOn, keepSegments, minFreq and rng with an options struct with designated initialisers and sensible defaults, plus a thread count where 0 or 1 means the calling thread. Every caller changes with this. That includes the short-circuit noise handler in the document class, the existing tests and the end-to-end benchmark, which should now also time a run on all hardware threads. For pools I add a helper that gives each site its share of the cores. It treats zero sites as one and zero cores as the machine's hardware threads, and it never returns less than one.

Edge cases include two remote files with their own calibration and a time gap between them, local records with no remote partner, and segment sets filled only when keepSegments is on. Thread counts above the number of records must also work. The short-circuit test with 2- or 4-channel files keeps its narrower channel set.

The main test runs one site with two remote files, one starting a minute later, under RefChoice 3 with stacking off and segments kept, on 1 and on 5 threads. It compares stack matrices, weights, every segment matrix and every file-group segment set exactly. It also checks that the weight equals TopWindows(n) · 0.5 · 50, since 40 + 10 of the 75 local records have a remote record. A table test pins the core split: 1, 2, 3, 8 and 20 sites on 8 cores give 8, 4, 2, 1 and 1. Zero sites on 8 cores give 8, one site on one core gives 1, three sites on two cores give 1, and the smaller of the sites and the cores times inner threads never exceeds the cores.